When the log command runs with a token, it asks the forge's run list at the same time as the task list, before it knows what kind of forge it is talking to. Forgejo does not serve that run route, so asking it there is pointless. The version is already fetched when there is no token. The wanted behaviour: always learn the version alongside the task list, and ask the run list only after the version shows the forge may serve it. Forgejo is never asked the run route. The tests should expect the version request in every case.

Today the log command sends the task list's two pages first, and a third request goes out with them. Which request that is depends on the token. With a token, it is the run list, which gives the job IDs for the API log route. Without one, it is `/api/v1/version`, which decides the form of the web route. So with a token the run list goes out blind. A forge without the route answers 404, as Gitea before 1.25 does, and the command treats that as a miss. Forgejo is a forge we should not ask that route at all, and we only learn we are on Forgejo from the version.

I want the version to go out with the task list in every case, token or not. With a token, the run list then waits for the version's answer and is skipped for Forgejo. I could sniff Forgejo from the run list's failure instead. But that still sends a request we know is useless, and the version is already fetched on the tokenless path, so sharing it costs nothing. The trade is that, with a token, the run list is now one round trip later than the task list rather than beside it. The version answer is small, so that seems acceptable.

The tests in this file have to follow that order. Where they compare the first three sorted targets, the expected set now holds `kTasks`, `kTasks2` and `kVersion`, and `kRuns` comes after. The test that checks the Authorization header on the API log request has to look one request later, at index 4 instead of 3, because the version now precedes the run list. The gzip test no longer picks between version and run list. It always expects the version, and adds `kRuns` only when the case has a token.

Other suites move with this. The job-ID tests expect `kVersion` before `kRuns`. The store tests count one more target, six instead of five, where the version's 404 now shows up. The run-list-failure test has to claim a Gitea version that actually serves the run route, so the run list is still asked. It then needs its 500 injected ahead of the scripted Gitea, probably because the scripted server answers that route itself. I should also confirm the tokenless paths still issue the version exactly once. The tests should pin that the version always goes out with the task list and that the run list never precedes it. A Forgejo case asserting no run route is asked would be worth adding if it is not already covered.